In the PTT test that loops over several cases, when one case fails to send a second demand, the whole test aborts at that point. The remaining cases never run, and the call from the failing case is never cleaned up. A missing re-demand should be reported for that case, and the loop should still clean up and go on to the other cases.

In PttAsksAgainAfterTheOwnTransmissionEndedWithoutARelease, each case in the loop activates PTT again. It then waits with an ASSERT_TRUE until network->Count(32) reaches demands + 1. If no second demand arrives, the assertion returns from the test body at once. That skips CallDeleteItem and the wait for the call to end, and it also skips every later case. So a single bad case hides the results of the others and may leave a live call behind.

I will store the result of that Until in a bool and report it with EXPECT_TRUE. The failure is still logged with c.name and "demanded again". I keep the grant check and the pttState check, but only run them when the demand arrived. Without a demand, waiting for talkState 2 would just time out and fail a second time with no new information. Those two checks stay as they are, including the ASSERT on the grant, which ends the test after a demand that is never granted. The cleanup assertions after them keep their ASSERT form, so every case that does not fail the grant check deletes its call, and later cases start clean.